On Linux and macOS, a session logout (SIGTERM), Ctrl+C in the terminal (SIGINT) or a closed terminal (SIGHUP) kills the standalone app outright. The normal shutdown that closing the window performs never runs, so the embedded store is left as if the program crashed. The next start then probably has to treat the file as uncleanly closed and check it in full. These end signals should shut the app down the same orderly way as closing its window. A host that embeds the app keeps its own signal handling.

Right now nothing in the startup path touches signals. After the QApplication is created and the main window is loaded, the event loop runs with the default dispositions for SIGTERM, SIGINT and SIGHUP, so any of them ends the process at once. The teardown that AppRun performs in reverse order (engine, host window, provider, state, application) is skipped, and so is the store's close. The store decides whether a file was closed uncleanly from the log file beside it, so every logout or Ctrl+C probably counts as a crash on the next open.

I can't call QCoreApplication::quit from a signal handler, because almost nothing in Qt is async-signal-safe. The usual answer, and the one I'll take, is a self-pipe. I create a socketpair with SOCK_CLOEXEC and SOCK_NONBLOCK. The handler only writes one byte to one end. A QSocketNotifier on the other end wakes the event loop, drains whatever bytes are there, logs an info line on lcApp and calls quit. The program then leaves through the same path as a closed window. Being non-blocking matters on both sides: the handler must never stall if the socket is full, and the drain loop reads until read stops returning data. I install the handlers with sigaction and SA_RESTART so interrupted system calls elsewhere resume rather than fail. I keep all of this in a small non-copyable class, guarded by Q_OS_WIN, since Windows has no such signals in this sense.

If socketpair fails, I warn and return before installing any handler. The defaults stay, and the program ends as it does today instead of writing into a missing descriptor. A signal that arrives after the object exists but before exec starts still works: the byte waits in the socket and the notifier fires once the loop runs. Several signals close together leave several bytes, and one drain handles them with one quit.

It only applies when not embedded. An embedding host owns the process and its signals, so taking over SIGINT there would override the host's choice. startApp knows this from its embedded flag, and I create the object right after the QApplication, because the notifier needs the application to exist.

In AppRun, the member sits after app. ~AppRun resets it explicitly right after the engine, before the host window, state and application. That way the notifier is gone while QApplication still lives. I deliberately leave the handlers installed after teardown. A second Ctrl+C during shutdown then only writes a byte nobody reads, rather than killing the process halfway through closing the store. The descriptors stay open for that reason.

Testing this in-process is awkward because the handlers are process-wide. The most useful check is probably to launch the real program, send it SIGTERM, and then assert two things: it exits normally rather than by the signal, and the store reopens as cleanly closed. A second check would send SIGINT twice in quick succession and confirm there is still a single clean exit. An embedded run should leave the signal dispositions untouched.